When one stand deletes a shooter's series while another stand keeps refreshing the same shooter's evaluation, nothing currently pins down what the refreshing stand may see. A refresh could show a series with only some of its five shots, or show rows coming back after they are gone, and the deleting stand could have a delete fail under contention with no clear signal. I want a guarantee, checked automatically, that every refresh shows each series whole or not at all, that the shown count only shrinks, and that every requested delete removes exactly five shots.

The existing multi-stand tests cover concurrent saves and booking against a shared store, but not deleting while another stand reads. deleteSeries on a TData instance returns how many rows it removed, negative on failure, and openResultQuery with TData::Query::EFR fills efrQuery(), whose rows carry ZEIT and SERIE. If a delete is not one atomic step, or a read can catch it partway, the reader sees a partial series. I can't tell from here whether deleteSeries already wraps its work in a transaction, so the test has to decide that, and if it fails the fix goes into the delete path.

I'll seed ten runs for Meier, Eva with standRun, stepping run by 3 from 0 to 27. The comment says test 1 only. Then a second TData, "stand-a", does the deleting on its own QThread via QThread::create. It opens its tables there and deletes series 1 to 5 of each run. Each delete gets up to 20 attempts while the result is negative, so a busy or locked store is tolerated but has to clear eventually. Anything other than 5 rows deleted is recorded with errorText() under a mutex and stops further deletes. Creating the object on the main thread and calling moveToThread before start keeps it bound to the thread that uses it. The thread deletes it at the end and then sets an atomic done flag.

The main thread meanwhile refreshes in a loop until done is set and at least one refresh has run, so a very fast deleter still leaves one real check. Each refresh groups rows by ZEIT plus SERIE and requires every group to hold exactly 5. The record count must never rise above the previous one, starting from a bound of 250, which is the 10 runs times 5 series times 5 shots. I use plain QVERIFY in the loop and don't collect these failures, because a failure there returns early. That does leave the deleter thread running against the captured locals, which is an accepted weakness of the test.

After the loop I wait up to 60 seconds for the thread and delete it. Then I assert that no failures were recorded and that a fresh EFR query for Meier returns zero rows. That final check catches deletes that reported success without taking effect. The file needs the standard atomic header for the flag.